The program can keep single assessment results, but it has no way to record a whole session, and it has nothing that tells it when a session happened. Sessions should be kept in the user's history alongside the single results, so the record shows when the user was using the program.

Today runProgram builds a QtPlatform and hands AppFlow only the platform, the user history path and a loader. The loader reports a load failure through a critical message and returns the print-and-history part. AppFlow therefore has no source of session-level services and no clock. The platform side is growing a keepSession path next to keep, and both will share one kept helper that reports notices and failures. So the flow needs something that decides when a session begins and ends and stamps it with a time.

I'm passing a DesktopSessionServices and a SystemSessionClock into AppFlow's constructor, not having AppFlow build them itself. That keeps the clock swappable in tests and keeps desktop-specific concerns at the top level with QtPlatform. Both objects live on the stack in runProgram, so they outlive flow. AppFlow's constructor signature has to change to match, along with any other callers. Tests should check that a session is stamped with the injected clock's time and that a failed keepSession reaches the user the same way a failed keep does.